The raw-quad drawing path and the render device each carry their own copy of the same quad plumbing: the vertex shader's input declarations, the vertex attribute setup for QuadVertex, shader compile-and-link code, and in the raw path the index pattern for quads. The copies have already drifted. The raw path's shader build skips the compile-status check and never reports a compile log, and it leaves the program object behind when linking fails. Both paths should use one definition of the quad vertex format and one shader build with proper error handling, so that a fix or a format change lands in both at once.

Right now RawQuads::Create compiles its two shaders through a small local Shader helper that creates the object, sets the source, compiles, and returns without looking at the compile status. It links the program and reads GL_LINK_STATUS, and it returns false when linking fails. m_program still holds the failed program, and no log is reported. The render device has its own CompileShader, which checks the status and calls ReportError with the info log. Its BuildProgram deletes the shaders on failure and deletes the program when the link fails. These are two versions of the same job, and the raw one is weaker.

The vertex shaders in both places begin with the same version line and the same three attribute declarations: aPos at location 0, aColour at 1, aUV at 2. Draw in RawQuads and ContextFor in the render device both enable attributes 0 to 2 with the same pointers. That is a vec4 of floats at offset 0, GL_BGRA normalised unsigned bytes at offset 16, and two floats at offset 20, all with sizeof(QuadVertex) as stride. RawQuads also builds its own index list per quad: b, b+1, b+2, b+2, b+1, b+3. If the QuadVertex layout changes, every one of these copies has to be edited by hand.

I'll move this into a shared header, which I'll call QuadShaders. It holds four things. kQuadVertexInputs is a string with the version line and the three layout declarations. BuildProgram takes vertex and fragment source and returns 0 on any failure. SetQuadVertexLayout sets up the attribute pointers, and QuadIndices builds the index vector for a given quad count. Each vertex shader body then starts just after the inputs, with a short comment saying it follows kQuadVertexInputs, and its source is the concatenation of the two. I could make the shared header hold the complete vertex shaders, but the two bodies differ: the device shader uses a uMap uniform. Sharing only the prefix keeps each caller's logic in its own file. The render device's local BuildProgram(int) has to become BuildVariant, so its name doesn't clash with the shared one, and CreateRenderDevice calls it under the new name.

RawQuads::Create now returns m_program != 0. The shared BuildProgram deletes a program that fails to link, and probably reports compile errors the way the device code did. So the raw path finally logs shader errors and keeps no half-built program. The VAO and buffers are still generated even when the build fails. The destructor probably handles a zero program without trouble, but that is worth a check. The concatenated vertex string has to stay alive across the BuildProgram call, and a local std::string is enough for that.

The BGRA comment about 0xAARRGGBB byte order currently sits in ContextFor. It should move into SetQuadVertexLayout so it isn't lost. QuadIndices has to return exactly the pattern RawQuads builds today, so nothing changes visually. The render device's index buffer sized for kMaxBatchQuads may be built in a way I still need to look at. If it uses the same pattern, it could call QuadIndices too.

For tests, QuadIndices(n) should have 6n entries in the b, b+1, b+2, b+2, b+1, b+3 pattern, and QuadIndices(0) should be empty. With a GL context, BuildProgram given a broken fragment source should return 0 and report an error. A raw-quad draw and a device draw of the same quads should still produce the same pixels.